Measuring a large folder's size on disk is slow because the whole tree is walked on one thread, even on multi-core machines. Folder sizes should arrive faster for big trees. The total must not change: hidden files, packages and links are counted as before, and deep trees still work under tight descriptor limits.

Right now FS::size walks a folder with the sequential, link-safe walker on the calling thread alone. For a tree with hundreds of thousands of files, that leaves the other cores idle. I want a small fixed pool of workers sharing a queue of folders. It should not be one thread per folder, because past a few threads they only contend for the same disk and kernel locks. So I cap it at kMaxSizeWorkers, 4, and sizeWorkers maps the hardware thread count into 1..4, treating 0 (unknown) as 1. I also expose size(path, workers) so that tests and the benchmark can force a count, clamping odd values such as negatives or 100.

The hard parts are descriptors and small folders. Each worker's walk gets a slice of the walker's open-folder budget. A worker only hands a subfolder over while another worker is idle, so queued descriptors stay bounded however deep the tree goes. The caller starts its helpers only after about 500 entries, so small folders cost no threads at all. If a thread cannot be created, the walk goes on with fewer threads. Tests should check that every thread count gives the same total on a wide tree, on a 10,000-level deep tree under a low RLIMIT_NOFILE, on a single file, and with hard links, symlink loops and locked folders included.